Each rendering file manages GDI+ handles its own way: a custom deleter and unique_ptr alias in one place, local deleter structs in another, and manual delete calls in others. Freeing is easy to get wrong on early returns. Image attributes, paths, graphics, brushes, regions and string formats should all follow one consistent ownership convention.

This header declares an `ImageAttributesDeleter` and an `ImageAttributesPtr` unique_ptr alias just for `CreateOpacityAttributes`. Callers then have to call `.get()` at every GDI+ call. The picture-layer code has its own private `PathDeleter` and `GraphicsDeleter`. `DrawSolidText` deletes its brush by hand, `DrawTitle` deletes the caller's clip region on two separate paths, and `GdipStringFormat` needs a hand-written destructor and move operations. That is four patterns for the same job. I'm moving all of them onto the shared owner types in gdiplus_owners.h. Those types convert implicitly to the raw handle, test for null, and offer `Get` and `Reset`. I'm choosing these over more per-file unique_ptr aliases so that `.get()` drops out of the calls and one header owns every dispose function.

In this header, the `<memory>` include, the deleter and the alias go away. The header includes gdiplus_owners.h instead, and `CreateOpacityAttributes` returns `ImageAttributesOwner`. The failure paths in its implementation now return `{}` where they returned `nullptr`. `BuildTranslucent` keeps its null check, because without attributes the picture would draw at full opacity. `GdipStringFormat` can then default its move operations, and its `Clone` copy stays as it is. Tests should check that a failed creation returns an empty owner. They should also check that a moved-from string format is not deleted twice. Finally, `DrawTitle` must still restore the caller's clip only when the window still exists, and must still free the region when the window no longer exists.